Undo and redo of text edits break once the page has been built anew. A save, or showing the page again, hands out new control indexes and page-local link indexes. History entries still hold the old numbers in their saved markup, so undoing restores text whose placed objects point at the wrong control, or at none, and whose page-local links point elsewhere. Deletion entries partly cope; ordinary box entries do not cope at all. After a rebuild, undo and redo should bring back the same objects and links, and should leave a place empty rather than show someone else's object.

Today a TboBackup keeps the paragraphs as flat markup in `saved`, and Replace streams that markup straight back into the box. The markup names placed objects by tags of kind 0xFF carrying a control index, and names page-local links by tags of kind 0x6F carrying an index in the page's link list. Both numbers belong to one building of the page. TcancelBackup adds a partial guard: it walks the selection's records, stores each placed object's control index, kind and transfer stream in `objects`, and on Restore calls recreateControl when no control sits at that index. That helps only when the slot is empty. If the slot now holds a different control, the restored text silently adopts it. Box entries have no guard at all, and page-local links are never considered.

The fix I want is to name every object or link a markup mentions at the moment the entry is made, by something that survives a rebuild. The new ObjectName in the header carries the identifier in the working copy, the showing the name was taken in, the kind and the object stream. I will add NameObjects, which scans the saved markup for local tags and asks the history's nameObject hook to fill one name per distinct tag. I will also add Renamed, which builds a copy of the markup with every local tag rewritten to whatever findControl reports now, or to what recreateControl makes when nothing is found. Replace then streams that copy instead of `saved`. Going through the markup, rather than through the paragraph records as TcancelBackup does now, covers box entries and deletion entries the same way, and it catches links as well as objects. So TcancelBackup's own collection loop, its SavedObject struct and the recreate loop in its Restore can all go.

The scan relies on one property of the markup. "<$" appears only inside a tag, because a "<" in the text is written as an entity. So I can stop at the first zero byte, look for "<$" with at least 11 bytes left, parse the digits, keep only the two local kinds, and skip past the tag. The resolution needs care on a few points. Placed-object tag values are negative as int32, so only exactly -1 from findControl or recreateControl means "not found". A found value is used only if its kind matches the saved tag's kind. Anything unresolved becomes MakeId(kind, 0xFFFFFF), an index no page hands out, so the place reads empty or the link goes nowhere instead of borrowing another control.

Every place that creates an entry has to call NameObjects: both recorder methods, and the Inverse of both entry classes, since an inverse entry captures markup from the current box. If the hooks are missing, naming does nothing and Renamed returns the markup unchanged, so a history without them behaves as before. SavedBytes should count the names and their streams. The history also needs nameObject and findControl, and recreateControl taking a name. The page view probably has to connect these hooks when the history is set; that wiring still needs checking.

Because naming now covers objects and links a change adds, the detachControl path in Replace still has to see the right objects. The markup it streams now holds current tags, which I need to confirm.

For tests, I want to cover these cases:
- Record an edit around a placed object, store the page and show it again, then undo and check that the same object, and not another index's, comes back.
- Do the same with a deleted object that no longer exists, and check that it is recreated from its stream.
- Check a page-local link across a rebuild.
- Check that an object that cannot be found or recreated leaves an empty place.
- Check that a tag repeated in the markup is named only once.